When a report file or the auto-save folder cannot be written, the error the user sees is just the path followed by the raw system message, often in English, for example "…/авто_: Not a directory". The user cannot tell what to fix. The message should say in plain Russian what went wrong: a folder on the way does not exist, a file sits where a folder should be (or the reverse), there is no write permission, the disk is read-only or full. It should keep the system's own text in parentheses. The archive-save message needs the same treatment, and it should still fall back to "probably open in another application" when nothing on disk explains the failure.

Today WriteReportFile throws ReportFileError as path + ": " + result.error, where the error comes from ReplaceFileContents. MakeAutoSaveFolder throws folder + ": " + error.message() after create_directories fails, or after the result turns out not to be a directory. Neither message says what is actually wrong. The system text is also often misleading: a file standing where a parent folder should be shows up as ENOTDIR or "path not found", and Windows and POSIX word it differently.

I want one shared function, WriteFailureReason(path, folder, error, system_text), that looks at the disk itself and returns a Russian cause with the system text in parentheses after it. The checks go in order. First, if the target exists but its kind is wrong, say so. Next, walk up from the parent to the nearest existing ancestor, remembering the first missing folder below it. If that ancestor is a plain file, name it. After that, the error code decides: permission_denied or operation_not_permitted give "нет права записи", read_only_file_system gives a read-only disk, no_space_on_device gives a full disk. Then comes a missing folder, named by the topmost missing one. Then a final IsWritableFolder check on the existing ancestor. Anything left over becomes kUnknownWriteFailure. The disk checks go first because they are more specific than the error codes.

WriteReportFile only has a text error, so it passes an empty error_code and relies on the disk checks. MakeAutoSaveFolder passes its real error_code. The ancestor walk needs a guard for the root, where parent_path equals itself, so it cannot loop forever. Under /proc, create_directories fails with ENOENT, and the walk should report /proc/x as missing. The archive save path in the other file reuses this: it takes the text after the last ": " as system_text. If the reason is the unknown fallback, it keeps the old "probably open in another application" message.

Tests need to pin down each case: the missing deep folder, a file as parent, a file as target folder, a folder as target file, no space on device, and the full messages from both writers ("файл «…» не записан: …", "папка «…» не создана: …"). The /proc case is Linux-only.